When a filter pattern is too complex for the regular-expression engine to finish on a particular file name, the filter code treats it as an ordinary error: the name counts as not matching and an error is reported. That "no match" is really unknown. A reject filter could let through a file it should have stopped, or an input filter could skip one. Callers need to learn that the answer is unknown rather than get a plain "no".

Right now the matcher hands back a bool plus an error string. MatchesAny passes every non-empty error to onError and, once no pattern matches, returns false. The regex layer already knows the difference: RegExprError carries an unfinished flag. RegExprMatcher throws that away and keeps only err.text(). So a real error, such as a broken pattern, and a pattern that gave up on this name both end up as a "no match" plus a log line. The answer is wrong only in the second case. I'll replace the error string with a small struct that holds the pattern, the text and the unfinished flag. Both the matcher and MatchesAny can then carry it.

MatchesAny still returns true on the first match, so a later match wins over an earlier unfinished pattern. When nothing matches, it keeps the first unfinished fault and writes it to an optional out-parameter, and that fault does not go to onError. Ordinary errors still go to onError. Callers that ignore the new argument get false as before, but they no longer hear about unfinished patterns through onError. The callers and the test lambda's signature still need a look. Tests should pin down three cases: a match after an unfinished pattern returns true, only the first unfinished fault is kept, and plain errors still reach onError.